The launcher's platform interfaces (ProcessServices, NativeCommand, MessageBoxes and the rest) now take and return the project's own text and vector types rather than std::string and std::vector. The launch-sequence test still builds its fake platform on the standard types. Its overrides no longer match the interface signatures, so the test fails to compile, or at best compiles only by accident of aliasing. The test should speak the same vocabulary as the interfaces it fakes. It should still check that the launch steps run in order and that the working directory is restored on every path.

The test defines FakePlatform, which implements SplashWindow, ProcessServices and MessageBoxes at once. It records most calls as a string in a mutable events list. Note throws platform::Error(5, ...) when the event equals fail_on_, which lets each case make one step fail. The table-driven test lists the expected event sequences. The fixed pieces are kBox, kStart and kStarted, and the lambda `then` appends a final event to a copy of a sequence. All of this is typed with std::string and std::vector<std::string>. ProcessServices now declares `String ExecutableDirectory() const`, `String CurrentDirectory() const` and `void ChangeDirectory(const String&)`. NativeCommand holds a String command_line and a Vector<String> argv. The fake's `override`s therefore have to use the same spellings, or they stop overriding.

The Win32 and POSIX implementations and the benchmark's CountedMessages and CountingProcess already switched. So the simplest consistent move is to do the same here. I replace std::string with String and std::vector with Vector throughout: members, parameters, return types, the Case struct, the constants and the lambda. I also swap the <string> and <vector> includes for platform/text.h and platform/vector.h. I could leave the test on the standard types and rely on the aliases being identical, but that couples the test to an implementation detail of the project's types. It would also stop compiling if String ever became a distinct type.

The fake uses several operations that String must support. It concatenates a string literal with String ("cd " + path, "box " + prompt, "Access is denied: " + event). It calls substr and find on command.command_line. It compares event == fail_on_, constructs String from literals, and passes String to platform::Error, whose constructor signature I still need to confirm. Vector<String> needs push_back, brace-initialisation from a mix of literals and String values, and equality comparison in the assertions. The other implementations already use concatenation, substr, find, rfind, npos and push_back on these types, so most of this is probably supported. Brace-initialising Vector<Case> and comparing vectors are worth checking. Formatting changes a little, because the kStarted initialiser's continuation line is now over-indented relative to the shorter declaration.

The behaviour under test does not change, and the expectations stay the same. On success the sequence is close splash, locate, read cwd, cd to the executable directory, start java.exe, and cd back to the original directory. When a step fails, the message box text carries "Error 5: Access is denied: " plus the failing event, and the status is kLaunchFailedStatus. The test still needs to pin down that the directory is restored after every failure that happens once it has changed.